Reading a tag with many attributes, or a run of tokens that keep joining onto each other, takes time that grows with the square of the token count. Each join removes one token from the middle of the list and copies the joined text again. Checking whether a node's attributes would be joined again once written also looks each value up by index. Large generated XML with wide tags becomes slow to load and save for no good reason. I want these steps to take time in line with the number of tokens and attributes. Which tokens join, and what text results, must stay exactly as now.

Today JoinTokens makes two backward passes over TTokens::Items, and each hit calls JoinToPrevious. That pushes a fresh copy of the previous token into Joined, appends the current token, points Items[I - 1] at the copy and erases Items[I]. Every erase shifts the tail of the vector. A chain such as a "=b" "=c" "=d" also copies the growing text once per link. So a wide tag costs quadratic time in both moves and bytes.

The backward order has a property I can use. At step k, Items[k - 1] has not been touched yet. Items[k] may already hold what was joined onto it, but its first character is still its own. So each decision depends only on a token and the one before it as they stood before the pass. That lets me do the same pass as one forward compaction in a template, JoinWherever. It keeps a write index, checks the predicate against the original neighbours, starts a single Joined string per run of joins and appends to it, and resizes Items once at the end. I have to be sure Items[k - 1] is still unmodified when it is checked. Writes only go to indices at or below out - 1, and a join at step k only overwrites a slot below k, so the check at k always sees original text. I prefer this to patching JoinToPrevious, because the erase is the cost itself. A separate output vector would work too, but compacting in place avoids a second allocation.

The pointer into Joined is held across appends within one run, and Items keeps string_views into those strings. Joined must therefore keep its elements at stable addresses; a deque or list does, a vector does not. That needs a look. emplace_back must also return a reference, which probably already holds.

In RefuseJoinOnceWritten I drop the index loops. The early exit becomes a none_of over the items after the first. The main loop walks FAttributes directly and reads each value from the item text through a static TUtf8XmlNode::AttributeItemValue, not through GetAttributeValue(i). That helper may need adding, or exposing, next to the node. It must give the same value, including empty, so that skipping empty values is unchanged. The file probably needs <algorithm> and <iterator>. The list must offer begin, end and GetCount.

Tests should pin that output is identical to the old behaviour. That covers chains of "=" tokens collapsing to one token, a quoted value after a token holding "=", a quoted value after one that has no "=", a lone first token that starts with "=" and is not joined, and two separate runs in one tag. For writing, a node whose quoted item follows a kept item with "=" must still raise the kSValueWithoutName error, and one whose empty values sit in between must be judged the same as before. A tag with many thousands of attributes should load quickly.